Merging #INCLUDE files never finishes if a folder link points back into a folder above it. Each level of the loop reaches the same file through a longer path, such as d.inc, then loop/d.inc, then loop/loop/d.inc. Because every path is new, the cycle check never sees a repeat and the merge keeps recursing. Includes nested past a sane depth should instead fail with a clear reason, and the failure should name the file and the line of the include that went too deep.

Today merge pushes each path onto open_files and recurses for every #INCLUDE it finds. A file that is already in the open chain is reported as a cycle, and that works when the paths repeat. A folder link that leads back into itself breaks this, because each level yields a different cleaned path. The chain just keeps growing, so I need a limit on depth, not a better test for repeated paths. Resolving links to catch the loop would mean asking the disk through the IncludeFiles abstraction. A fixed depth cap is simpler, and it also stops any other runaway chain. I'll set deepest_nesting to 64, which is far past anything a real program uses.

The check goes in merge, just after the push, and fails once open_files.size() exceeds the cap. The error should blame the file that did the including, which is open_files[size-2], at the line of its #INCLUDE. merge doesn't receive that line. I'll record it in a new member, included_at, set right before the recursive call. The nested merge reads it before any deeper include can overwrite it. The main program has no includer, but at depth one the check can't fire, so the size-2 index is always valid when it does. Adding the member means the aggregate initializer in merge_includes needs one more slot, a 0 placed before result.

The test builds a linked folder "loop" and 80 d.inc files, each including "loop/d.inc". Merging "#INCLUDE \"d.inc\"" must fail with "nested deeper than 64" in the reason, and the line should come back as 1. It's also worth checking which file the error names.